When a run fails because a text's HTML report cannot be written in place (for example, a directory already sits at that path), the run still leaves a plain-text candidates report beside the input, even though the run failed. A failed run should leave no new report of either kind. Both reports should replace their files only once both can, so that failures leave nothing half-done behind.

Today, in the soak test, a text whose HTML report path is blocked by a directory ends with "bloqueado.txt_candidatos-neologismos.txt" sitting next to it. The test comment says the run fails "with its candidates found and both reports open". So the text report is probably committed before the HTML one is tried, and only the HTML step fails. That is a partial result. Anyone who sees the .txt file would reasonably take it as the output of a good run.

I want both reports fully prepared before either one replaces anything, and the whole run aborted if either target cannot be replaced. Then a failure leaves only what was already on disk. I'll check up front that each destination can be replaced, then do both replacements. Committing the .txt first and deleting it on failure would be worse, because a crash between the two steps would still leave it behind.

The expected directory listing after the hundred runs changes. The blocked text keeps only its directory-squatted .html entry and gets no .txt. The assertion that the word is stored only once, and never by a failed run, stays as it is. I should check that the reporting code makes the same pre-check for both files.